The bisection method window builds its widgets and display strings by hand: the small raised step number, the "Далее >>>" button, the green "КОНЕЦ РЕШЕНИЯ !" label, the red "x = " label, the em dash used as a minus, the sign used for the tolerance e, and its own show/hide helper. The chord, iteration and tangent windows each hold their own copies of these, and the copies can drift apart. All method windows should take these from one shared place, so they look the same and a change is made once. The bisection window must show exactly what it shows today.

Today TMetodDel builds every piece by hand. In the constructor it makes Label2 and Label6 as "(1)" labels at size 11. Button1 is a 161-wide, 33-high "Далее >>>" button at size 24 bold. Label25 is the green (0,128,0) "КОНЕЦ РЕШЕНИЯ !" at size 32 bold, and Label26 is a red "x = " at size 19. An anonymous namespace holds kDash (U+2014) and kTolerance (U+20AC). TestWidth joins the width row as sa, two spaces, the dash, two spaces, sb, " = " and sw. A private member, SetVisible, loops over an initializer list and calls setVisible on each widget. Step numbers are turned into text with QString::fromStdString(StepLabel(n)) in two places.

The chord form in Unit2 already has these helpers in its own anonymous namespace: StyledLabel, StepNumberLabel, StepText and SetShown, plus its own dash and tolerance constants. The iteration and tangent windows have separate copies of the constants too. That is four sets of the same look and the same two signs. They have already drifted. The tangent window creates its step-number labels without the size-11 font that the others use, and its dash constant has no padding while the chord form's has the spaces built in. I want one header, methods/StepWindow.h, that every method window includes. It should hold the shared builders: step number label, next button, end mark label and root label. It should also hold StepText, SetShown, a DifferenceRow that builds the "a — b = w" row, and a ToleranceSign constant.

I could make the chord form's helpers public through Unit2.h, since every method window already includes it. But that would tie the small windows to the chord form for things that have nothing to do with chords. A separate header for the shared step-window pieces is cleaner. I am also keeping the per-call coordinates and the button width as arguments, not folding them into the helpers, because each window places things differently. The button width is 161 here and 153 in the tangent window.

In this file, the constructor uses StepNumberLabel, NextButton, EndMarkLabel and RootLabel. Every SetVisible call becomes SetShown. The step text goes through StepText, and TestWidth builds its row with DifferenceRow and appends ToleranceSign. The local namespace and the SetVisible member go away, so the declaration in the class header needs to go too. I still need to check that nothing else calls it. Plain labels such as Label1 and Label3 stay as they are.

The risky part is the exact text and styling. DifferenceRow has to reproduce the two spaces on each side of the dash and the " = " before the width. Otherwise the bisection row changes, and the chord and tangent rows change with it. TestWidth's comparison text after the row must stay "   <  2*" or "   >  2*" plus the tolerance sign, and the branch on w <= 2.0L * Eps is unchanged. The builders must keep the same initial texts, sizes, bold flags, colours, and the button's 33 height. Otherwise the layout shifts in a window nobody meant to touch.

A test should build TMetodDel and check the properties of Label2, Label6, Button1, Label25 and Label26. Those are the text, pixel size, bold flag, colour and geometry. It should then drive a case where |a − b| is above 2·Eps and one where it falls at or below it, and compare Label18's full text character by character, dash and tolerance sign included. It should also check that the end labels appear and the button is disabled at the end. The same string check on the tangent and iteration windows would catch any difference in how the shared row is spaced.